When the reception map is open and I change my own locator in the settings and press OK, the map keeps showing the old one. This is most visible when only the fifth and sixth characters change, for example FN42AA to FN42BB. The open map should redraw the own station and its distances from the locator that was just stored, so the map and the settings agree.

After the settings dialog is accepted, MainWindow::reapplyDxGrid only runs on_dxGridEntry_textChanged with the current DX grid. Nothing tells an open reception map that the own locator has changed. The map draws the own station and its distances from the locator it was given, so it keeps the stale value until it is reopened. I will have reapplyDxGrid push m_config->my_grid_full() into m_receptionMap through setOwnLocator, but only when a map exists. I use the full grid and not a four-character form, because a change in the last two characters must still reach the map. Putting the call in reapplyDxGrid keeps it in the same place that already reacts to the stored settings. I still need to check that reapplyDxGrid really runs after OK even when only the grid changes. I should also confirm that setOwnLocator redraws right away and does not just store the value.

The test starts the app with MyGrid FN42AA and opens the map with actionReception_map. It finds the ReceptionMap among the top-level widgets and records view->ownLines(). Then it retypes grid_line_edit to "fn42bb" in the settings dialog and accepts it. The lines must change and contain FN42BB, compared without regard to case. This pins down both the sub-square case and the lower-case entry. Closing the map afterwards keeps later tests clean.